Today the server cannot send a client to the canonical URL of something requested under another spelling. It cannot tell a client where the next page of a listing is. Its If-None-Match check only matches a single exact tag. The server should send a permanent redirect with a hint, and put the next page in a Link header. It should also treat If-None-Match as a list of tags, some weak, or "*", so caches revalidate as HTTP describes.

Right now serve_answer carries only status, type, body and the immutable flag. respond in the server file compares the raw If-None-Match header to the ETag with plain equality. A header like `W/"x", "y"` never matches, and neither does `*`, so those clients always get the full body. Nothing in an answer can carry a Location for a 308 or a next-page URL. So I add two string fields, location and next. respond then sets the Location header and a Link header with rel="next" whenever they are non-empty. Fields are simpler than having handlers touch the httplib response directly. They also let a cached answer keep its redirect target.

serve_moved builds a 308 whose JSON holds the location and a hint. It is kept like any other answer. serve_etag_listed splits the header on commas, trims spaces, drops a "W/" prefix and accepts "*". respond has to call it for 200s only, so that a kept 308 never turns into a 304. Tests should cover lists, weak tags, "*", and a tag that appears only as a substring of another.